The command-line help and error texts of the gateway utility are typed inline inside each command class. Examples are the summaries and long descriptions of backup, compare and restore, the option help such as "the backup file" or "--no-dcf", and the "Error: " prefix. Other user-facing strings of the program already live in one message file. Because these texts are scattered across command code, they are hard to review, to keep consistent, or to translate later. All of these texts should come from that central message collection. The wording and behaviour users see stay exactly the same.

Right now the backup-file commands carry their own text. GatewayFileCommand's defineSession adds the --json flag with the literal "print the result as one JSON object", and defineFile describes the positional file as "the backup file". BackupCommand, CompareCommand and RestoreCommand each return a literal summary from summary(). Each also has a multi-line string with embedded newlines in description(). Restore spells out the --output-dir default rule and the --no-dcf help in place. The error paths write the literal "Error: " before the written file's error or before msg::RestoreInvalidBackup. So this file already pulls some text from msg and types the rest itself.

The reason for the change is consistency across the CLI. The message header is growing a help-and-usage section. It gains CliErrorPrefix, CliProfileRequired, CliAppliesToProfile and the validator texts that the profile commands and option helpers now use. These gateway-file commands are the remaining inline strings. Until they move too, the help output is split between two places.

I could keep the strings local as named constants in this file. That would tidy the code but would defeat the point of one catalogue that can be reviewed as a whole. So each text becomes a constant in msg, with names matching what the others use. That gives HelpJsonResult, HelpBackupFile, HelpBackupOutput and the Help*Summary / Help*Description pairs for backup, compare and restore. Restore's options get HelpOutputDirEdsDcf and HelpNoDcf. The prefix uses CliErrorPrefix. summary() and description() return string_view, and constexpr const char* converts to it cleanly. add_flag, add_option and AddTextOption take std::string help, and the const char* converts there as well. So the call shapes stay as they are.

The risk lies in the text itself. The descriptions carry hand-placed "\n" line breaks, and those must move over exactly, or the help layout shifts. Compare's description documents the exit codes 0, 3 and 1, and that scan parameters fall back to the file's values. Restore's says the same about the scan. This is documentation that scripts and users rely on, so the wording must not drift. The "Error: " prefix has a trailing space, and CliErrorPrefix must keep it. The --output-dir help describes two defaults, the program's folder or the current folder when installed. That sentence should move word for word.

Alongside this, the message header needs the new constants. The other command files, the profile flow and the option helpers, make the same switch, so the whole CLI reads from one place. The rest of this file probably still has an inline string or two, such as the compare options further down. I still need to check it so none are left behind. The header gains <cstddef> for the size_t used by CliSelectorHasEntries.

For tests, I want the help output of backup, compare and restore captured byte for byte, both the command list with summaries and each COMMAND --help page. It must match the output before the move. A failing write, for example into a folder that does not exist, should still print "Error: " followed by the reason on stderr and exit with ExitFailure. Restoring a backup whose stored image is marked invalid should print the same prefixed RestoreInvalidBackup message and exit with failure before anything is written.